Each entry box in the timing calculator should explain itself when the user looks at it. It should show the warning for its own input if there is one, the value the input was read as for the calculation, and a short hint on what the field expects. A unit suffix such as "n" is silently dropped, so typing "100n" into C gives 100 μF, not 100 nF.

The calculator takes a TimingInput of three strings, and Calculate returns a variant that holds TimingTexts on success. It only reads the leading number of each entry. So "100n" in the C field is read as 100, and since C is in μF the result is 100 μF. The user has no sign that the "n" was ignored. I want a per-field readout, built from the typed input and the computed TimingTexts, that joins up to four lines separated by newlines. The first is a warning that names the field, what the text was read as, and which part was left out. The second is "计算时读作" followed by the value with its unit. The last two are the hint for the field, and they should carry the concrete correction, here 0.1 for 100 nF.

I'd rather build this from the existing parse results than parse again in the UI. That way the readout cannot disagree with what Calculate actually used. The readout should be exposed per field, at least as readout.c. The test should pin down the exact combined string for C with input "100n": the line order, the μ sign, the quoting, and the fact that the value is printed as 100.0. Inputs that are clean, with no warning line, still need to be checked against the other readout fields.